Some servers mark a file's ETag weak (W/"...") while the file is under a second old and mark it strong afterwards, even though the content is the same. A download that starts in that window records one spelling, and later answers carry the other. The job then treats the source as changed: it starts over once and then fails with a source-changed error. The same content should count as the same version whichever way the server marks its ETag, so these downloads finish normally.

Today `JudgeValidator` compares the stored `etag_` with each answer's ETag byte for byte, and it does this in two places. First, any non-empty ETag that differs gives `kSourceChanged`. Second, under If-Range a 200 counts as "ours" only if the ETag matches exactly. So `"abc"` and `W/"abc"` look like two versions. For a server that only flips the weak prefix as the file ages, that means a spurious start-over and then a failure. The fix is to compare the opaque part: strip a leading `W/` from each side and compare what is left. I'll put this in a small `SameEtag` helper over `string_view` and use it in both comparisons. That way the validator check and the "server ignored Range" check stay consistent.

I'm leaving `settings_.ifRange` as it is. `StrongEtag` still decides whether we send the ETag or fall back to Last-Modified for If-Range, and that choice is about what the server will honour, not about identity. Stripping the prefix only when comparing avoids changing what we send. The Last-Modified branch is untouched.

For the edge cases, a bare `W/` strips to an empty string, and `substr(0, 2)` on a shorter string is fine. An empty `head.etag` is still skipped by the existing guard in the first check. In the If-Range 200 check there is no such guard, so an empty ETag there still counts as not ours, unless the stored ETag is a bare `W/`. Alongside this I'm recording `firstAnswerTime_` in `AcceptFirstAnswer`, measured from `connection.Started()`, which the queued-connection handling elsewhere needs. A test should use a test server that serves the first few requests with a weak ETag and later ones with the same ETag marked strong. It should check that a ranged download completes without starting over, and that an ETag whose opaque part really differs still yields `kSourceChanged`.